The fuzz harnesses mix styles: some single-statement `if`, `else` and `for` bodies have braces, others do not. This goes against the brace-everything rule used elsewhere. It also makes it easy to add a second line under an unbraced `for` or `if` and have it silently fall outside the body. Every control statement in these fuzz targets should have a braced body, and behaviour should stay exactly the same.

In this guest-answer fuzz target, a few control statements have bare single-statement bodies. In `CheckGuestAnswer`, the loop over `values` runs one `FUZZ_CHECK` without braces. In `LLVMFuzzerTestOneInput`, the early `return -1` after a failed `ListenerRequest` has no braces. So does the if/else that either removes Guest.ini or writes `guestFile` into it. The same goes for the final if/else on `guest == nullptr`, which either expects the empty `<PoliceResponse></PoliceResponse>` answer plus a NUL or calls `CheckGuestAnswer`. `FUZZ_CHECK` is a macro. If it ever grows into more than one statement, the unbraced bodies could change meaning. That is another reason to brace them rather than rely on its current expansion.

I am bracing each of these bodies and leaving conditions, order and messages untouched. I could reformat with a tool-wide pass, but a hand edit keeps the rest of the formatting stable. The sibling fuzz targets need the same treatment: the device-call one with its `Outcome` helper and periodic `ExecDb` cleanup, the card-file one, and the request-parsing one. Their matching spots in `CheckAnswer`, `ReadCard`, the loops and the `StrToIntText` check get braced the same way. Other harnesses in the project probably have more such bodies and still need a look. No new test is needed: the existing fuzz targets should build and run as before. Corpus runs should give the same accept/reject results, including the `-1` return for rejected inputs.